When the CLI reads picture paths from its input ("-") and converts several at once with -j, a path that has already arrived can sit unconverted until another path comes or the input is closed. A producer that writes a batch of paths and waits for the results before sending more can stall forever. Every path that arrives should be converted promptly, whatever the -j value.

In ConversionJob::BeginTurn, when the items can grow, count_ is refreshed from items_.count() and the run ends once turn_ passes count_. That figure is a snapshot of how many paths exist at that moment. It knows nothing about the turn being started. With more than one worker taking turns, I suspect the waiting for input and this snapshot do not line up. A turn is either held back until a further path beyond the one it needs arrives, or it judges the run by a count that lags the path it is about to take. The effect is that the last path of a batch is only picked up when the next line or end of input shows up. A plain count cannot answer "is there an item for turn N, or is the input finished?" So I want the item source to take the turn number, as countAtTurn(turn_), and give back a count valid for that turn. It can wait just until that turn's path exists or the input ends, and no longer. I still need to check how the stdin-backed source implements waiting, and that the fixed-list case keeps its fixed count.

The test should start the CLI with -j set to 1, 2 and 4 and write two paths while keeping stdin open. It then waits until both a.txt and b.txt exist. Only after that does it close the write channel and expect exit code 0 and the right bytes in b.txt. Including -j 1 guards against the sequential path getting worse.